The designer's best network for a given number of elements is sometimes worse than a network we can get by taking the best network one element larger and dropping its first or last part. The results table then looks backwards: fewer parts, poorer match, even though a better design with fewer parts plainly exists. Each size's reported network should be at least as good as its larger neighbour minus an end element. Screening also refines several near-duplicate points per shape, which costs time without fixing this. One refinement per promising shape should be enough.

Today `screen` runs `minimize` from every start (the resonating start, the seeded random points and the extensions of the smaller size's bests). It sorts the results and keeps up to `screened_kept` points that differ by more than 0.01 in some coordinate. `run` takes the front one as the shape's coarse score and x. For the top `refined_per_size` shapes it then queues every kept point for refinement. So the refinement load is up to `screened_kept` times the number of refined shapes. The extra points exist only to give refinement a second chance at a better basin for the same shape.

The gap is in how sizes relate. Size n is searched from extensions of size n−1, but nothing flows the other way. A larger search explores more, and it can land on a network whose inner n−1 elements beat anything the smaller search found. Refining more screened points per shape does not get at this, because the missing design may lie in a basin the small search never started in. So I want a pass that runs after all sizes are done, from the largest size down. For each size's best network it tries two smaller shapes: the same network with its first element removed and with its last element removed. It refines each on all samples with `refine_all`. If a result beats the stored best of one element fewer, it replaces that best and rebuilds the entry in `result.networks`. Going downward lets an improvement cascade, since the replaced n−1 best is what gets shrunk next.

With that pass in place, keeping several screened points per shape is hard to justify. `screen` goes back to returning one `Found`: the lowest value over all starts, seeded with a value of 2.0. I expect real scores to come in under that, but I should confirm it against `goal`. Otherwise a shape could come back with an empty x. `run` then stores `best.x` and `best.value` directly and queues only `xs[order[r]]` for refinement. The `screened` vector and the `screened_kept` constant go away, and the header comment on `screen` loses its "best few" wording. `shrink` needs a declaration and a comment.

Several edge cases matter. `run` needs a record of the winning shape and `Found` per size. I push it right after each `result.networks` entry so indices line up. The pass only compares neighbours whose shapes really differ by one element, checked with `kinds.size() + 1 == n`, and skips the pair otherwise. The tail shape starts at `shape.position(1)` so that its first-element kind stays consistent. Each candidate must pass `allowed`, so for some shapes there may be one start or none. The pass is skipped entirely if the run was already stopped. Inside, the loop stops on `stopped_`, and replacements are applied only while not stopped, so a partial `refine_all` result never overwrites a finished one. The refinements for one size run through `parallel::run` with the same `poll` the rest of the designer uses.

One thing I leave alone: progress reporting. `total_units()` probably does not count these extra refinements, so the bar may reach its end before the pass finishes. I should check that it does not go past its end.

Tests should pin down a few things. `screen` should return the minimum over its starts. After a full run, for each adjacent pair of sizes, the smaller network should score no worse than the larger best's end-trimmed versions after refinement. A case where the pass actually replaces a network should report the right element count in that entry. A stopped run should leave the per-size networks exactly as the main loop produced them. Seeded runs should stay deterministic across thread counts.